The continuation lines of the statement in ChangeTriggerSql that builds the "_rep" BEFORE INSERT trigger are wrapped differently from what the project's formatter would produce. This is noise for anyone running the formatter. The line breaks should match formatter output, and the generated SQL must stay exactly the same.

In ChangeTriggerSql, the branch that emits the trigger named "trg_" + table.name + "_rep" joins a long chain of string pieces. Right now the second continuation line starts with `" WHERE "`. That does not match how the formatter packs the concatenation within the column limit. The likely result is that anyone who formats this file gets an unrelated change in their work, and a format check may flag it.

I will only move the break point, so `" WHERE "` ends the first continuation line and `key + " = NEW." + key + ...` starts the next one. The operands and their order stay the same, including the space at the start of `" WHERE "`, so the SQL text does not change. Rewording the string pieces or pulling them into a helper would risk changing the output for no gain. The existing trigger-SQL tests should still pass unchanged.